The window still builds regions it never shows at start: the long-term and day-trading pages and the options panel right after the first frame, and the number pad and the hidden line buffer together with the window. That work runs on the start path even though most sessions never open those regions. Each region should be built only the first time something shows it or needs it. Until then, Calculate, stored settings and the entry aids should keep reading and writing its fields in the sheet's memory, and results should be the same whether the region is built or not.

Today showEvent installs an event filter on the window handle while hiddenRegionsBuilt_ is false. On the first Expose, eventFilter removes itself, forwards the event so the first frame paints, and then calls buildHiddenRegions if the window is exposed. That builds the long-term and day-trading pages into pageStack_ and the options panel into clientLayout_. The number pad is built in buildRegions with the rest of the window, and bindNumberPad runs in buildActions. The "after the first frame" trick only moves the cost a little later. It still builds everything on every start and still blocks the event loop right after the first paint.

My plan is to build each region on first use. The averaging panel already works this way through OnDemand<forms::AveragingPanel>, whose make callback builds the panel and whose settle callback binds and adopts it. I'll follow that pattern. options_ and pad_ become OnDemand members, created in the constructor with makeOptionsPanel/settleOptionsPanel and makeNumberPad plus a settle step that calls bindNumberPad(pad) and adoptRegion(pad.panel38). bindOptionsPanel and bindNumberPad then take the built struct as a parameter instead of reading the members. The two planning pages are different. They are plain structs whose members stay null until built, so they get their own guard, buildPlanningPages with planningPagesBuilt_. showPage will call it. I'll keep the existing order: bind the pages before their fields take the values held in memory, so each price field takes the step of the price it receives, as if typed.

Memo2, the line buffer, is also made eagerly somewhere in the build. It becomes a lazily created QPlainTextEdit behind lineBufferMemo(), stored in memo2_. That is why lineBuffer() loses its const. Reading it may now create the widget, and the header needs a forward declaration of QPlainTextEdit.

Some code reaches these controls directly rather than through the sheet, such as the screenshot tool and some tests. For that I'll keep a public buildHiddenRegions that forces everything: the pad, the planning pages, the options panel and the line buffer, without showing them. Every place that currently touches pad_., options_. or the planning-page members outside the sheet has to be checked. Each must either go through get() or be sure the region exists. Any direct dereference of longTerm_ or dayTrading_ before buildPlanningPages will crash now that nothing builds them after the first frame. The eventFilter override, the QWindow and QCoreApplication includes, and the filter installation in showEvent all go away.

On the API side, hiddenRegionsBuilt() splits into planningPagesBuilt() and optionsPanelBuilt(), alongside the existing averagingPanelBuilt(). The tests need these to tell the regions apart. Several edge cases matter. Showing page 1 must build the planning pages but not the options panel. Settings loaded before any build must still reach the widgets when they appear. The options checkboxes, such as CheckBox1, are read only from the sheet until the panel exists.

For tests, I'll rename builtRightAfterTheFirstFrame to builtWhenFirstShown. After show, qWaitForWindowExposed and processEvents, the test asserts that W1, r1, Panel38 and Memo2 do not exist and that neither flag is set. After showPage(1), it asserts the pages are built and hold the stored and calculated values while the options panel is still unbuilt. A data-driven sameWhetherBuiltOrNot test runs a worked trade twice, once with buildHiddenRegions forced and once without, and compares the sheet fields. That pins down that laziness never changes results.